Resolving a path to its real location with realpath is written out by hand in several places. The mkpackage output checks, the installed-image lookup, extraction-target preparation and the search-path program check each wrap realpath's allocated result in their own way, and three of them keep an identical private free helper. One shared way to get a resolved path, with an empty result on failure, would stop these copies from drifting apart.

Today this file defines a static FreeText that calls std::free. RealDirectory and OutputAllowed each wrap realpath's malloc'd answer in a Holder<char *, FreeText> and turn a null result into "" or a failure branch. InstallerImage has the same FreeText and Holder pattern. ExtractionTarget::Prepare has a third copy. OnlyRootChangesProgram calls realpath and free by hand. I want one RealPath(const std::string &) that returns the resolved path, or an empty string when realpath fails. It goes next to the other path helpers in PathParts, keeping the single FreeText and Holder there. Each caller then works with a plain std::string.

An empty string is a fair way to signal failure, because realpath never resolves to "". In OutputAllowed, `inside` now comes straight from RealPath, and the empty check replaces the null test. The comparisons against outputDirectory and "/" stay as they are. Prepare keeps its fallback to the unresolved path when resolution fails. Once these uses are gone, this file no longer needs Holder.h, and InstallerImage and ExtractionTarget drop cstdlib. The behaviour to pin down is a path with a symlink that resolves to its target, a missing path that gives "", and an output inside the real product directory that is still refused.